The panels that handle AQ types, sensors, restore, clock and MAC/gateway reach everything through the whole main window object. They take device state, dialogs, the link and the transport choice all from there. That ties each panel to the full window and makes the panels hard to test on their own. The panels should depend only on the controls they use and on the services they need, with behaviour unchanged.

Right now bt_WriteAQType_Click gets its DeviceState from f_.device() and passes the whole window to pushByTransport as f_, with {39, 38} for the serial link and {28, 29} for the network. Its sibling panels do the same for dialogs(), link(), production(), serialChosen() and networkChosen(). Because of that, each panel has to include the whole window header only to reach services that have nothing to do with widgets. I want to split the two roles. f_ keeps only the widgets: OpAqUnion, OpAqSingle, ComboType2. A separate services object s_ carries device, dialogs, link, transport and production. pushByTransport will take s_ instead of the window, and pushCommands s_ instead of the link.

The AQ logic itself does not change. It still returns early when neither option is checked or AqMaxIndex is below zero, and the write still runs before the read-back. The includes change too: the window header goes, and the controls header and the services header come in. Some other things also still need a look. Every caller of pushByTransport has to be updated, as does each panel's constructor, so it is handed s_. A test should check that the order and numbering of the pushed commands stay the same under each transport.